The download writer's tests do not show that preallocation really reserves disk space. The current check only compares the file's length after opening, and a sparse file with just its last byte written has the same length. So a regression that quietly falls back to writing the last byte would still pass. I want a test that, wherever the temporary folder's file system supports allocation, confirms that every block of a large file is reserved and that the file reads back as zeros. It should skip cleanly where allocation is unsupported. The tests should also stop ignoring whether closing the file succeeded.

Today `PreparesTheFullLengthBothWays` covers two paths in one test. It opens a `DownloadWriter` with the default preallocation for 1000 bytes, closes it and checks `std::filesystem::file_size`. Then it removes the file and opens a writer with `noPreallocation`, expecting 999 zero bytes followed by 0xFF. The first half cannot tell real allocation from the fallback, because writing one byte at the end also produces a file of the requested length. The check that matters is how much space the file system has actually given the file, not the file's length.

I'll split the test in two. The preallocation test asks `platform::preallocationAvailable` about the temporary folder and skips with a message when there is no allocation call. Otherwise a pass would mean nothing on such a file system, and a failure would be unfair. For the measurement I'll add a small `allocatedBytes()` helper to the fixture. It calls `::stat` on the host path and multiplies `st_blocks` by 512, and it returns 0 if `stat` fails so that the assertion fails visibly. I prefer this to adding a query to the platform layer. It is a test-only observation, and POSIX `stat` gives it directly, which is why `<sys/stat.h>` comes in alongside `platform/files.h`.

The size needs thought. At 1000 bytes, a single block can cover the whole length even for a sparse file, so a sparse file could still pass. With 8 MiB, a file that only has its last byte written holds far fewer blocks than its length, while a truly allocated one holds at least that many. So I'll assert that allocated bytes are at least the size. I'll also read the file back and expect it to be entirely zeros. That rules out the fallback's trailing 0xFF and confirms that allocation leaves the contents clean. `keptExistingFile()` should still be false, since nothing was there before.

The fallback half becomes its own test, `FallBackWritesTheLastByte`, with the same 999 zeros plus 0xFF expectation. Several places call `Close()` and throw the result away: the fallback test, the existing-file replacement test and the empty-file test. A failed close could hide a lost write, so each of them should expect `Close()` to return true.

What the tests should pin down is this. Where allocation is available, a fresh 8 MiB file has its full length, reserves at least that many bytes on disk and reads as zeros. Without allocation, the writer marks the end with 0xFF. Every close reports success. One thing I can't fully control: a file system that compresses or deduplicates zeros might report fewer blocks even after a genuine allocation. If that shows up, the skip condition probably needs a closer look rather than a weaker assertion.